The 16 kHz target sample rate is defined in several places. The format converter, the spool file writer, the audio buffer and the chunked transcription service each carry their own copy, and the copies even use different types. One value for the whole pipeline is wanted, so that resampling, spooling and transcription timing cannot drift apart and a future change happens in one place.

The converter's factory compares the capture rate against its own class constant kTargetSampleRate, which is 16000.0. When the rates differ, it builds a soxr resampler toward that constant, and resample() works out its output ratio from it. The transcription service has its own sampleRate. It also divides by ThreadSafeAudioBuffer::kSampleRate, and SpoolFileWriter keeps an int kSampleRate. These all mean the same thing but can be changed one at a time, and nothing ties the converter's output rate to what the recognizer and the spool assume. I am moving the value into one shared samples header. The converter stops owning the rate, and both the creation check and the ratio use the shared kSampleRate. I could make every other class refer to AudioFormatConverter's constant instead, but that would tie transcription and sample utilities to the capture layer.

The shared constant need not be a double for resample(): its division by input_.sampleRate, a double, stays floating-point either way. I still need to confirm that callers which cast it to an integer, such as the one-second check in the transcription service, keep working. Every reference to kTargetSampleRate elsewhere has to be updated. The includes move along with the recording-to-samples reorganisation. A test should pin down that 48 kHz input resamples to the shared rate and that 16 kHz input skips the resampler.